Opening and closing the same camera from several threads at once, some by index and some by serial number, has no coverage, and nothing pins down how it should behave. Each open under that contention should either succeed or fail cleanly. Once the threads finish, no streams or HID handles should be left behind, and the camera should open normally again.

The existing concurrency coverage is the empty-rig case with ten cameras. Nothing exercises contention on a single populated camera. Here QelOpen by index and QelOpenSerialNo race against QelClose on the same key. I expect serial "QEL5#0000ABCD" to resolve to key 0, and that still needs a check against the rig fixture. The risk is that an open and a close interleave. That could leave a stream running or an HID handle open, or mark the slot so that a later open keeps failing. Any such leak would show in the simulator counters qelsim_running_streams and qelsim_open_hid_handles. If the library's locking around the open/close path turns out to be too coarse or too fine, it probably needs a fix alongside this, and that still needs a look.

I use the RigTest fixture with four workers, half opening by index and half by serial, each closing on odd rounds. A fifth thread churns camera 2 so that unrelated traffic overlaps. It closes only when QelOpen returns 1, and that return value's meaning there is unclear to me. The test should pin down four things. Every open result in the four workers is exactly 0 or -1. At least one open succeeds. After a final close, both counters return to zero. A fresh QelOpen on key 0 still returns 0. I avoid asserting exact success counts because the interleaving is nondeterministic.